The public header, and the code around it, are wrapped by hand at different widths. Some declarations are broken across lines although they would fit on one. Some comment lines, such as one in the circthresh_apply documentation, run well past the width the rest of the text keeps to. I want one consistent line width everywhere, so reading and reviewing stay easy. Behaviour and the API must not change at all.

In the header, the circthresh_threshold_counts declaration is split after int *t even though the whole prototype fits on one line at the width the rest of the project mostly keeps to. Meanwhile, the circthresh_apply comment has one sentence running far past it, ending in "(see circthresh_histogram)". The C++ sources, tests and timing program have the same mix: rasters_overlap and count_levels are wrapped early, long if conditions run too wide, and test case structs are squeezed onto one or two lines. It looks like several hand-wrapping habits rather than one rule. Fixing only the worst lines would leave the mix in place, so I am reflowing every file to the same width in one mechanical pass.

Formatters usually leave comment text alone, so I rewrap the long doc comment by hand, keeping its wording exactly. I keep each file's own pointer spacing: int *t in the C header and tests, int* t in the C++ sources. Nothing here changes meaning. The declarations must still match their definitions, and the existing tests should build and pass with only their layout changed, with no new test needed.